Some lines in this drawing code run past the project's line-length limit; the setColumn call in BufferFrontEnd::draw is one of them. Wrap them to fit the limit so the code reads consistently and formatting checks pass. Behaviour must stay exactly as it is.

In BufferFrontEnd::draw, the inner loop walks the set bits of cells(x, k) & within. For each run of marked cells it calls buffer_.setColumn with the column x - 1, the row first + start - 1, a pointer to C(x, first + start) and the run length count. The first line of that call carries both the column cast and the row cast, which pushes it past the width limit used elsewhere. Nothing is wrong in the logic. The fix is only layout: I break after the first argument, so the row and pointer share a line and the count sits on its own.

Each argument and cast stays byte-for-byte the same, so the cells drawn cannot change. Similar long lines in the other files, such as the blits, the banded check and ColourChanges, get wrapped the same way. No new test is needed. The existing drawing tests should still pass, and the formatter should be left with nothing to change.